The parser's value-taking helpers delete every token they consume. The scanner is about to hand the parser one record per keyword and punctuation mark and reuse it across parses. Those records must not be freed. The helpers should release only tokens that are actually owned.

Today takeTokenString and takeTokenInteger wrap the incoming Token* in a std::unique_ptr and let it delete the token on return. That fits while every token fed to the parser is freshly allocated. The scanner is gaining shared records of fixed text, though, flagged by Token::shared, and parseTQL will feed those instead of the filled token. The header is getting deleteToken, which skips shared tokens. A unique_ptr would delete a shared record unconditionally, so I read the value first, call deleteToken, then return.

A shared record carries no value, so an empty stringValue still has to yield a new empty string. Reading stays the same as before: release the string, then truncate the integer through uint32_t. The grammar's destructors and any other spot that deletes a token probably need the same switch to deleteToken, which still needs a look. A test should parse a keyword-heavy statement twice and check that the second parse still sees the keyword text and nothing crashes.